The fault test meant to start two engine copies at the same moment does not really do so: the second copy is launched only after the first has answered that it started, so the race between them goes untested. Separately, the server-stall test should stall for longer than two requests' time limits, not one.

Today TwoCopiesStartedAtOnceOneRoutes calls a.start(...) && b.start(...). start() spawns the host, sends the setup lines and then asks "start", waiting for "started" before it returns. So b is not even spawned until a is up and has claimed whatever it claims, which is sequential startup. I want three steps on EngineHost instead. launch() spawns the host and sends the setup lines. begin() sends "start" (or "start-no-takeover"). started() reads the answer with a timeout. Then the test can launch both hosts, send both start lines back to back, and only then read both answers. Driving two start() calls from threads would also overlap them, but it adds synchronisation to the test for no gain when the answer can simply be read later. I keep the default setup {"active 1"} and takeover true, so the test behaves as before apart from the timing.

For ServerStallDuringAPassChangesNothing, the comment and the pause should cover two requests' time limits, so I raise the wait from 6500 to 10500 ms. The engine's route() now returns pinned streams to the device they asked for via return_pinned after gathering, so a pass can probably issue a further request that also runs into the stall. The test should still show that the routing and our sink are unchanged once the server resumes.